The multi-line text view can't serve as a chat-style message composer. While empty it shows nothing, so there is no hint of what to type. An owner has no way to ask how tall the text needs the view to be, so the view can't grow as the user types. Once the text is taller than the view, new lines drop out of sight below. Pressing return on an empty view still inserts a blank line. The view should show a grey placeholder while empty and report a fitting height that is at least one line. It should keep the last line in view while typing. It should also support `returnKeyType` and `enablesReturnKeyAutomatically`, as text fields do.

Today the text view keeps only `text_`. `updateContentSize` measures the wrapped text at the bounds width less the horizontal insets and sets the content size to that height plus the vertical insets. `draw` always paints `text_` in `textColor_`, and `visibleText` returns `text_`. Nothing moves the content offset, so text typed past the bottom goes out of sight. `insertText` accepts any non-empty string while editable, including a lone "\n" on an empty view.

To let an owner grow the view, I want a `sizeThatFits` that takes a width (or falls back to the bounds width when given 0). It returns the wrapped height, never less than one `lineHeight`, plus both insets. Empty text is measured as 0 and then lifted to one line, so an empty composer still stands one line tall. A trailing new line probably measures as its own line, which is what I want so the caret's empty line is counted. `updateContentSize` can then simply use `sizeThatFits({})`, so the two never disagree.

For keeping the end visible, a private `scrollToEnd` sets the vertical offset to the content height minus the bounds height, clamped at 0, and keeps the horizontal offset. It only calls `setContentOffset` when the offset actually differs. I call it from `setText` and `layoutSubviews`, and in `change` after `textViewDidChange`, because the delegate is exactly where an owner would resize the view. Scrolling before that would use stale bounds. The placeholder is drawn in `placeholderColor_` (a light grey) only while `text_` is empty. `visibleText` should return it too, since that is what a person reads on screen. The return-key behaviour is a guard in `insertText`: "\n" is dropped when auto-return is on and the text is empty. `ReturnKeyType` currently lives with the text-field enums. It has to move next to `TextInput` so both inputs can share it. Separately, an owner laying out above the keyboard will lean on the window's keyboard notifications, which are getting begin/end frames.

Tests should pin down several things. `sizeThatFits` on empty text gives one line plus insets, and a width of 0 uses the bounds. Typing more lines than fit leaves the offset at content height minus bounds height, while short text leaves it at 0. "\n" on an empty view is ignored only when auto-return is enabled. `visibleText` shows the placeholder until text arrives.